A scheme file's flow graph section can name the same decision point in many decision elements. Each element gets an output point for every option of that decision point, so a short section that names a large decision point over and over makes the loader build a huge number of option points and use a great deal of memory. Such a section should be refused with a clear error. Ordinary schemes must still load, including those that name a small decision point many times.

Today LoadFromStream in TSpecSchemeManager reads a word for each decision record, looks up that decision point in FTemplate, and passes it straight to SetModel and Refresh. Refresh makes one output point per option. Nothing limits how many times one decision point can be named, so the total point count grows as records times options, and the record count costs only a few bytes per record. A cap on the element count would not help, because twenty small elements are fine while two huge ones are not. I would rather set an option-point budget before the records are read. It is the sum of every decision point's OptionCount plus Stream.Remaining(). Each decision record subtracts its model's OptionCount before SetModel, and the loader throws kTooManyOptionPoints once the budget goes negative. The check comes before SetModel, so the element is freed on the existing failure path. That path already frees an element whose index fails.

The test gives decision point 1 2001 options. It should pin down that point 0 named twenty times loads, that point 1 named once loads, and that point 1 named twice or two hundred times raises the exact message. In every case no stray points should remain.